The command-line tool keeps its own document-store and file-reading helpers, and they report failures through optional results and out-parameter strings. The rest of the file layer reports problems by throwing `file_error`. Because of this split, the compile, check, render and dump commands each follow their own error path, and the library and its tests cannot use the same store or file-reading code. The store and the whole-file read should live with the other file code and report failures the same way. Every command should still print the same "scenario: …" messages and JSON failure output it prints today.

Today `run_dump` calls `read_whole_file(path, largest_document, why)`. It gets back an optional byte buffer and tests it. On failure it prints "scenario: " plus `why` to `err`, and in JSON mode it writes a "failure" member holding `why`. Decoding then dereferences the optional everywhere. The compile/check and render commands do something similar: `give_documents` takes the parsed names struct and returns an optional failure string. All of this comes from a CLI-local header. Meanwhile the file layer and its tests already depend on `file_error`.

I want the whole-file read to live in the files library and throw `file_error` with its message, so in dump I catch it and use `e.what()` where `why` is used now. The buffer becomes a plain `std::string` declared before the try. Everything after it then uses `bytes` and `bytes.size()` directly, not the optional. I keep the "scenario: " prefix, `start_json`, and the "failure" key exactly as they are, so both text and JSON output stay the same. I considered keeping the optional-plus-string signature and only moving the file, but then the CLI and the library would still disagree on how errors are reported. The same applies to `give_documents`: it moves next to the stores and takes the scenario and train names directly, not the CLI's names struct, so the library does not depend on CLI types. Render and compile_or_check switch to try/catch on `file_error`. The library sources and tests that used the document-store header need to include the new stores header.

I still need to check two edge cases. First, the new read no longer takes `largest_document`. I must confirm where the size limit is enforced now and that its message still reads sensibly. Second, `e.what()` is a `const char*`. If `json_writer::member` has a `bool` overload, a `const char*` could bind to it rather than to a string overload, and the failure message would be written as `true`. I will look at the overloads and convert to `std::string` if needed.

Tests should pin down several things. A missing file and an oversized file must give exit status file, the same "scenario: …" line, and a JSON object whose "failure" member is the message text. A file that fails to decode must still report "bytes" equal to the file size and the error offset. Render and compile/check with a missing input must keep their current messages.